The chapter grid still treats a cell editor as open after the view has closed it, for example on Escape, on focus loss or when the model resets. Later commits could then act on a dead editor. Callers outside the grid also need a reliable way to ask whether an editor is open.

Today the grid tracks its editor in m_editor, a QPointer. A QPointer only turns null when the widget is destroyed. When QTableView closes an editor, it probably releases it later rather than destroying it at once, so m_editor keeps pointing at a closed widget for a while. A model reset likely tears editors down without passing through closeEditor at all. So I override closeEditor to clear m_editor when it is the editor being closed, then defer to QTableView. I also override reset to clear it unconditionally before calling the base class. Testing the widget's visibility would be fragile by comparison. I also add a const Editor() accessor so the form can ask whether an edit is in progress.

While in the header, I give m_corner a nullptr default. Then any code that touches it before the corner label exists sees null rather than garbage. Those call sites still need a look to confirm they check for null. Separately, the form gains a first-run centring and re-runs FormResize when the grid or top bar is resized.

A test should open an editor, press Escape, and check that Editor() is null right away. It should do the same after a Reload or model reset while editing. It should also check that CommitEdit after a close writes nothing.